When a server both renames uploads that would overwrite an existing file and refuses to delete files (Pure-FTPd run with -r and -K, for instance), a failed upload goes wrong. The data connection resets partway, and the server keeps the cut part under the real name. The client then tries again, and the server stores the whole file beside it as "R1.jpg.1". The client should see that the full copy landed under another name and say which name that is. It should stop trying, and it should report that the real name still holds only part of the file. Otherwise users are not told where their complete upload went.

Today `FailedStoreAsksTheServer` covers a reset data connection on a normal server, where the retry overwrites the partial file and brings the whole thing. It also covers servers without deletes that leave part over an older file. No case combines autorename with no deletes. There the partial from the first try stays under R1.jpg, since the server will not free it, and the second STOR is quietly diverted to "R1.jpg.1". What the client reports for that second try probably misses the diversion: checking R1.jpg afterwards still shows the cut size. I want the client to notice the sibling and report `storedElsewhere` with `storedAs` naming it.

To notice a new "name.N" afterwards, the client has to know which siblings existed before the retry. I plan a `besideBefore` step on the Impl. It runs only when an earlier try left the name holding a file, and it asks for the siblings once per name, remembered through `siblingsAsked`. It returns false when the question must be asked again or the caller should pass on. Other ways are possible. The client could guess the ".1" suffix, or always list the directory before every STOR. Guessing breaks when ".1" already exists. Listing every time costs a round trip on every upload, while asking only after a try that left something behind keeps the common path unchanged. The after-store judgement then has to compare the sibling sets, and that part still needs wiring.

For the test, I add a `beside` field to the case table, defaulting to null, plus a case with `noDelete`, `autorename` and `resetStores` at 3000 bytes. The test should check several things. Store fails and the error is not retryable. `holds` is Part and `next` is DeleteAndName. `storedElsewhere` is set and `storedAs` equals "R1.jpg.1". The remote "R1.jpg.1" holds the full body, and R1.jpg stays at 3000 bytes. This case also has `retry` true, so its branch must come before the retry branch.